A damaged or hand-edited settings file can hold a main-window position far outside anything X11 can place, for example 2147483647 or -2147483648. The panel's geometry is already kept within X11's 16-bit coordinate range, but the saved main-window left and top are passed straight through. The main window's saved position should be held to that same range, so a corrupt value lands the window on the screen's coordinate plane. It should not produce an unplaceable position or overflow later geometry arithmetic.

Today ApplyWindowPlace reads WindowLeft and then WindowTop through Lines::integer and hands each value unchanged to setWindowLeft and setWindowTop. It still stops at the first missing or unparsable line. PanelGeometryFromSettings treats its numbers differently. It clamps width and height with panelSize to 0..32767 and left and top with panelPlace to -32768..32767, because X11 places windows in 16-bit coordinates and QRect's edge arithmetic can overflow near the int limits. The window position is the same kind of value from the same file, so leaving it unclamped is an inconsistency rather than a deliberate choice.

I don't want a second copy of the clamping, so I will reuse those helpers. They sit in an anonymous namespace that comes after ApplyWindowPlace, so they have to move up into the anonymous namespace near the top, beside Lines, together with their explanatory comment. Since they no longer serve only the panel, I'll rename them windowSize and windowPlace and update the four panel call sites. Position uses the signed range and size uses the non-negative one; ApplyWindowPlace only needs the position helper. The early-return behaviour stays as it is: a missing left still means nothing moves, and a missing top still leaves the left already applied.

The existing walk test already checks -30 and 40 passing through and an empty file doing nothing. I'll add a case feeding 2147483647 and -2147483648 and expect the log to read "left 32767" and "top -32768". That pins both ends of the range and confirms that values outside it are clamped and not rejected.